When a PKCS#15 directory file was never read into its list, rewriting it (for example, updating the private key directory after parsing only the authentication objects) overwrites the card's records with an empty list. Such a rewrite should be refused with InvalidParameter and leave the card file untouched.

Right now RewriteDirectory refuses when the path is shorter than two bytes, but not when the file was never read. It then writes whatever the in-memory list holds. If ParsePKCS15 loaded only some directories, say the AODF, then the PrKDF list is simply empty. UpdatePrivateKeyDirFile would then wipe that directory file on the card. The existing damaged_ flag covers a file whose bytes did not parse. It says nothing about a file that was never read at all, and an empty list can't tell "read, nothing there" apart from "never read".

So I'm keeping a per-directory read_ flag next to damaged_. It is reset in Reset(), cleared at the start of ReadDirectory, and set only once ReadCardFile succeeds. A failed read or a missing path therefore leaves it false. RewriteDirectory checks the flag after the path check, logs, and returns InvalidParameter. I'll also expose DirectoryRead() beside Damaged() so callers can ask. A test should parse with only the AODF, call UpdatePrivateKeyDirFile, and expect false with InvalidParameter. It should also check that the PrKDF content is unchanged and that no UPDATE BINARY (0xD6) command was sent.